When a regex search holds more than one invalid word, the user should get exactly one error naming only the first bad word, and nothing should be touched. The current test uses only one bad word, so this case is never checked.

Today the test sets regular_expression, searches "ok (broken", and expects Failed. It also expects exactly one front-end message, "検索内容((broken)は正規表現として不正です。", with an Error icon, and the old result file left as it was. With a single bad word it cannot tell whether validation stops at the first failure or goes on to report each bad word. A second invalid word, "[z-a]" with a reversed range, makes that difference show. The expectations stay as they are: one message, and the word it names is "(broken", not "[z-a]".

If validation today loops over words and reports each failure, the search code probably needs to stop at the first one. I still need to check that. Adding a comment above the test helps too, because the title only says "once" and does not say which word is named.